Our constants do not follow one naming style. Some are written in screaming snake case: the cap on concurrent IPC exchanges, the maximum response line length, the native reply length cap, and a few test-local constants. Other code uses the k-prefixed camel case that the rest of the C++ style calls for. We want every constant to follow that convention, across the library, its comments and all the tests that reference these constants. Nothing should change in behaviour, limits or messages. The aim is that the codebase reads consistently and new code has one clear pattern to copy.

The header declares the exchange bound as an inline constexpr std::size_t set to 256 in screaming snake case. The doc comment on async_send_request uses the same name, and so does the implementation that builds the never-destroyed ExchangeSlots in exchange_slots(). The flood tests in this file use it throughout. They use it to size the number of calls, to bound app.peak_pending(), to loop over the slot holders, and to check ended counts and connection counts. The name is the only issue here. The value and what it means are fine.

Several constants get renamed together, so this file cannot be handled by itself. The exchange bound becomes kMaxConcurrentExchanges. The detail response-line cap becomes kMaxResponseLine. The native reply cap becomes kMaxReplyLen. The MCP test's local line limit and current-metadata string become kMaxLine and kCurrentMeta. Every user of each name must switch at the same time, or the build breaks. In this file that means every use in the three Flood tests: EveryCallIsAnsweredWithNoMoreConnectionsOpenThanTheBound, BlockingCallsOnManyThreadsWaitForEachOther, and ACallWaitingForASlotCanBeCancelledWithoutAConnection.

One option is to keep the old names as deprecated aliases for a while. I reject that for two reasons. These constants are internal or test-local, apart from the header one. Keeping two spellings would defeat the whole point of having a single convention. A plain rename is also easy to check, because the compiler flags any use I miss. One place the compiler does not check is comments. The doc comment in the header names the constant, and so does the test comment about the app's own copy being MAX_RESPONSE_LINE + 1 bytes. Both need updating by hand so they don't go stale. I should also search the project for any remaining screaming-snake uses, in docs or other comments, that I haven't looked at yet.

Edge cases come down to making sure the arithmetic stays exactly the same. In this file that means 3 * bound + 10 calls, bound + 40 calls, and the EXPECT_LE and EXPECT_EQ comparisons. In the other files it means the 64 MiB line arithmetic with frame and frame + 1, the 1 MiB reply checks, and the 8192 read-buffer allowance. Error strings such as "I/O error: IPC response line longer than 67108864 bytes" and "reply exceeds 1 MiB" stay as literals. They don't depend on the identifier names, so the rename doesn't touch them.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They should compile and pass unchanged apart from the identifiers. The flood tests still pin the bound on concurrent connections, the first-come waiting, and cancelling a queued call without it opening a connection. The slot counters in_use() and waiting() should still return to zero afterwards.